When the client connects to a robot that speaks a different protocol version, nothing says why the link fails. The client should refuse the mismatched Welcome, tell the robot the reason in its Bye, and end the link without ever reporting it as connected. A robot sending messages it should never send, such as a frame acknowledgement or an unsolicited pong, should also end the link.

The link tests already cover a normal handshake, a second connection being refused, and a parameterized set of unexpected messages that should end the link: raw garbage, an oversized Frame header, a Reply to a request never made, a repeated Welcome, and a Bye. None of them covers a Welcome carrying the wrong version. I want a test that takes an encoded Welcome, changes the version's low byte (index 9) to 1 so the version no longer matches kVersion, and hands it to the fake robot. Connect should still return 0. The window should then get kDisconnected, should never get kConnected, and exactly one Bye should reach the robot. Its reason should read "version: this client speaks protocol " followed by kVersion. Pinning the exact text matters because the robot side answers an old Hello with a matching "this robot speaks protocol" Refused, so the two messages should agree.

The client code probably still needs a look to confirm it checks the Welcome version and sends that Bye before closing. That check should come before anything posts Connect. I am also adding FrameAck and Pong to the unexpected-message values. A FrameAck only ever travels from client to robot, and a Pong whose timestamp matches no Ping the client sent is a protocol fault, so both should drop the link just like the other cases.